Changing the MIDI output device can stall the audio thread. A send that comes in while the new output port is being closed or opened waits for the whole port change, and opening a port can take the MIDI system a long time. Sends should never wait on that. A send that arrives mid-change should simply find no port and return.

Today the output branch of SelectMidiDevice holds mOutMutex for the whole sequence: it closes the port, clears mOpenOutName, opens the new port, and sets the name. The audio thread sends under that same mutex, so any send during the change blocks for as long as OpenPort takes, which includes port registration with the MIDI system. I'll shrink the critical section. First I clear mOpenOutName under the lock. Then I close and reopen outside it. Finally I take the lock again only to set the new name on success. A send that runs in between probably sees no open name and returns at once. It never touches the port while ClosePort or OpenPort are running, so the existing no-overlap test should still hold.

I still need to check that the send path really tests mOpenOutName under the lock before using mMidiOut. If opening fails, the name stays cleared. The fake MIDI world needs a hook that runs inside OpenPort. The test blocks in that hook, fires a SysEx send from another thread, and asserts that the send returns without waiting. After the test releases the hook, it checks that the new port ends up open.